Each game's details are hard-wired in several places today: the start screen's numbering and buttons, the Play menu commands, how stored difficulty is looked up, and saved-game naming. Adding a game means editing every one of these by hand. Games should come from one registry, with per-game settings available to them.

At present StoredDifficulty asks the game for its difficulty_setting() and passes it to persist::DifficultyNamed. Once listings describe each game, the difficulty key belongs in the listing rather than on the game object. So I look the game up with games_.ListingOf(game), take its difficulty_key, and return settings_.difficulty.Find(key). A game with no key should get nullptr, and callers already handle that. The start screen's difficulty_chosen callback currently repeats the old persist lookup. I'll point it at StoredDifficulty so there is only one path.

Games also need to read and write their own stored settings. TMz gains a game_settings_ member, constructed over settings_, and GameServices passes it along to games. Since the member is declared after settings_, it is initialised in the right order. A test should check two things: a game without a difficulty key returns nullptr, and choosing a difficulty on the start screen updates the same stored value that StartGame reads.